When a video page is built, tokens that appear inside a feed's video title are filled as if they belonged to the page template. A title such as "Lesson %%pagenum%% of %%pagetitle%%" shows up as "Lesson 1 of Current Dogs … Videos", and a title could likewise pull the navigation block into a post. Feed titles should appear exactly as written. The template's own tokens should still be filled, and tokens inside the niche should stay as text.

Today VideoPageText fills %%videoposts%% first and fills the page title and the other tokens afterwards. Each later replacement scans the whole page, including the posts it has just inserted, so %%pagenum%% and %%pagetitle%% inside a feed title get filled. The existing ReplacementOrder test pins that as intended behaviour. Only the niche escapes a second pass, because the page title goes in last. By the same logic a title holding %%previousnext%% probably gets the navigation block if that token is filled after the posts. Reordering the replacements only moves the problem: whatever goes in first gets rescanned by what follows. I would rather make one pass over the template, where each token found is replaced by its value and the inserted text is never scanned again. That treats titles, the niche and anything else from outside the template the same way.

I rename the test, since it is no longer about order. It should use a title that holds %%pagenum%% and packs %%pagetitle%% and %%previousnext%% back to back, so the adjacent %% delimiters are covered, and check that the title comes out unchanged. The template's own %%pagetitle%% must still give "Current Dogs %%numpages%% Videos", with the niche token left as text. The template's %%previousnext%% must still produce its block, which I expect to contain "Page 1 of 1" for a single page. That needs a check against what the navigation code actually writes. Other callers that rely on the old order also still need a look.